When a host renders faster than real time, as in an export, and does not drive the plug-in's timer, a MIDI program change can be lost from the rendered audio. The timer loads the program and does the reprogramming after the fade-out, but the audio thread runs ahead of it. The notes after the change wait only a bounded time and then play on the old program. An export should sound like real-time playback, with each program change taking effect where it falls. Real-time hosts must keep their current behaviour and must never stall.

Today a MIDI program change is counted on the audio thread in programChangesReceived_. The timer loads the program and then answers through programChangesAnswered_. Until that answer comes, WaitingEvents holds back the notes and pedal events that follow the change, and release lets them go in order. Those holds are bounded: the constant kProgramChangeWaitSeconds, at 1.0, lets the notes play on the program in use rather than never if no timer comes. That is fine in real time. In an offline render the host pushes blocks much faster than the clock, so the timer can easily miss that window. The load or the reprogramming after the fade-out then lands in the wrong place, or the notes go out on the old program. The cause is simply that nothing makes the audio thread wait for control work when time is not real.

One fix the code seems to invite is a larger kProgramChangeWaitSeconds. That does not help, because the waiting is measured against a sample limit while the timer runs on wall time, and a long bound would only delay notes in real time. Loading the program on the audio thread is not an option either, because the load is control work that takes the store lock and may block. Instead, I want the audio thread to wait, only when it has to. That means only when a RenderPace tracker judges the host to be rendering faster than real time, never when the host drives the timer, and never in a real-time host. Before each sub-block, waitForTimer checks timerOwesWork. If work is owed, it lets go of the engine by resetting the optional AudioSession, asks the timer for a tick, waits for it, and then holds the engine again.

Letting go of the session matters, because the timer's work needs the engine, and keeping it would deadlock. Reacquiring the session can fail, so the optional may come back empty and the caller has to handle that block without the engine, probably with silence. To know that a tick which started after the request has finished, I count ticks begun and ended in ticksStarted_ and ticksEnded_. The tick body moves into timerWork so every path runs the same steps. Whether a load has happened must be readable from the audio thread, so the control-only programChangeLoaded_ becomes the atomic programChangesLoaded_. The audio thread also records programChangeTime_, the time the latest change fell due.

timerOwesWork needs care. It reports work owed when a change that has fallen due is not yet loaded. It also reports work owed when the first waiting event is due and still waits for its program, but only while no fade-out needs the audio, since a fade-out advances only as audio is produced. Waiting then would block the very thing the timer is waiting on. The waiting itself is capped per program change: waitChange_ and waitSpent_ hold the seconds already spent on that change, and waitAllowance returns what is left, with none where the timer is host-driven or the pace is real time. A resume sets paceRestart_ so the audio thread starts the pace measurement anew after a transport restart.

Alongside this, the performance slot constants (kStickVerticalSlot through kSustainSlot) are defined in one source file, and kSustainSlot is defined again in another. I am moving them into the class so that both use one definition.

Tests should pin down the following. A simulated fast render waits until the load and the reprogramming are done, and the notes come out on the new program at their proper times. A real-time pace never waits. The allowance runs out, so a timer that never comes cannot hang the render. No wait happens while a fade-out is pending. The existing WaitingEvents spacing cases should still pass.